Other parts of the program have no way to find out whether the agreements gate has already been passed in the current run. Today that fact is lost as soon as CheckAgreementsAccepted returns. Callers need to be able to ask whether the user got past the gate in this session, either because they accepted now or because the stored acceptance still matches, so they can avoid running behind it.

Right now CheckAgreementsAccepted compares the current document digest with the stored one. If kxm::NeedsAgreement says nothing is needed, it returns true at once. Otherwise it shows KXMAcceptAgreementsDialog, returns false on anything but wxID_YES, and on acceptance writes the digest to the config. No state is kept beyond the return value. I want a process-wide flag that is set every time the check passes, including the early path where no dialog is needed, for example a missing or empty document with nothing stored. To keep one exit point where the flag gets set, I'll restructure the early return into an if-block. A std::atomic<bool> in an anonymous namespace keeps it cheap and harmless to read from any thread. A decline must leave it unset, and it is never cleared once set.

The header needs a declaration for the accessor. Tests should pin down that the flag is true after an accepted dialog, that a second check passes with no dialog shown, and that the digest stays stored. Because the flag is process-global, tests that check it after a decline will probably be order-dependent, so I'll assert it only after a pass.